In the product tab's grid, pressing Enter on a row does nothing; the only way to open a row's details is to double-click it. Keyboard users, and anyone scanning barcodes into the search, want Enter on a data row to open it the same way a double-click does.

Today UrunSekmesi wires only DataGrid::doubleClicked to gridDblClick, so a row can be opened with the mouse alone. DataGrid now emits rowEntered when Enter is pressed on a valid, attached data row, carrying the source row and the column key. StokArama hooks the same signal to its double-click handler, so the product tab should behave the same way. I could teach GridTableView to fake a double-click on Enter, but the grid-level signal keeps the choice per tab and already skips group rows and an unattached grid.

The signal's arguments differ from doubleClicked's. I probably still connect it straight to gridDblClick, which presumably works from the grid's current row; I should check its signature accepts the connection. A test should press Enter on a data row and see the same result as a double-click, and press it on a group row or an empty grid and see nothing happen.